The wave format code in the convert namespace mixes two jobs: reading and writing the 18-byte format block, and building readable text such as "IMA ADPCM, mono, 8000 Hz, 4-bit". The format code should handle only the byte layout, so it stays small and free of string handling.

Right now `DescribeWave` builds its text from two local helpers. `CodingName` maps format tags to names: plain and extensible PCM get an empty name, and unknown tags become "coding N". `ChannelsName` gives "mono", "stereo" or "N channels". `DescribeWave` and those helpers are the only reason the header has `kWaveFloatTag`, `kWaveExtensibleTag` and `<string>`. So I can remove the function, both helpers, the two constants and the include together. `PcmMono16`, `Serialize`, `ParseWaveFormat` and `kWavePcmTag` stay as they are.

First I need to find every caller of `DescribeWave` and every user of the two tag constants, and either move them to whatever now produces the description or drop them. The playback recording code picks up `convert/WaveAdapter.h` at the same time, and that is probably related, but it still needs a look. I also need to check that the source file does not use `<string>` anywhere else before I lose the header's include. Any tests of the description strings must move with the feature or be deleted. The existing parse and serialise tests should keep passing unchanged, which shows the byte handling is untouched.